The code page conversions handle bad input badly. In code pages 936 and 950, a lead byte followed by a valid trail byte that the table leaves unmapped becomes U+FFFD for the lead byte only. The trail byte is then read as the start of a new character, so the rest of the line can come out garbled. Going the other way, a lone high surrogate in WideCharToMultiByte swallows the unit after it. The wanted outcome is that one bad character yields exactly one replacement and never eats the characters that follow it.

Today MultiByteToWideChar writes U+FFFD when iconv rejects a sequence, then steps past a single byte and resets the converter. That is right for a stray byte. For GBK or Big5, though, an unmapped pair such as AA A1 in 936 or 81 40 in 950 is one character. Skipping only its lead byte leaves the trail byte to be decoded again, and that can push the following characters out of step.

I will add a small helper that measures how long the invalid sequence is. It returns 2 only for 936 or 950 when at least two bytes remain, the lead byte is 0x81–0xFE, and the next byte can trail it. A trail byte qualifies if it is 0x40–0x7E; beyond that, 936 also accepts 0x80–0xFE and 950 accepts 0xA1–0xFE. In every other case the span stays 1 byte, so a lead byte before a space or another byte that cannot trail it still costs just that byte.

In WideCharToMultiByte the skip is currently 4 bytes whenever the first unit is a high surrogate and at least 4 bytes remain. It should be 4 only when a low surrogate really follows. Otherwise it should be 2, so a lone surrogate is one unit.

The tests should cover three things. An unmapped pair followed by 中国 or 中國 must give exactly one U+FFFD. The sequence 81 20 A4 A4 in 950 must give FFFD, a space, then 中. In UTF-8, D800 x DC00 y must give ?x?y, while a whole emoji in 936 must give a single ?.